The backend server builds its own /api/ routes from the bundle of stores and services handed to it, so the HTTP layer depends on every route module. Callers, including tests and the timing harness, should instead hand it a ready-made set of endpoints, keeping server plumbing separate from the API surface.

Today BackendServer takes a Services reference and, in its constructor, calls each add_*_routes function (workflow, credential, execution, pricing, custom model, changelog, stats, activity) on its own router_. That ties the server class to every route module and makes its header include services.h. I want the constructor to accept a Router by value and move it into router_, while a free function declared next to Services assembles the full /api/ router from the same add_* calls. The token, max body, thread pool and page serving stay the same. The HTTP server can then be built and tested with any router.

This file is a timing harness that constructs BackendServer straight from services. It now needs services.h included directly, since the server header no longer pulls it in. It should build the router with api_router(services) and keep the empty token. The server main and the test fixture need the same edit. A test should confirm that every /api/ endpoint still answers as before.